The delay engine's internals (ring buffers, tap delays and ramps, write index, tempo values, grid fraction) are public fields that tests and tools read and write directly. The frame loop depends on two internal caches that stay valid only if nothing outside the engine touches that state. Anyone who writes a field has to remember to refresh them, and some writes cannot be refreshed at all. I want a read-only way to inspect the running engine and one supported way to put it into a given state. After that, processing must continue bit for bit as if the engine had reached that state itself.

Right now everything after `offsetChoices` up to `refreshActiveTaps()` is public: the two ring buffers, `tapDelays`, `tapRamps`, `writeIndex`, `samplesPerBarWhole`, `crossfadeSeconds`, `samplesPerBar`, `samplesPerBeat`, `lastGridFraction`, and `refreshActiveTaps()`. Its comment asks callers to invoke it after writing `tapRamps` or `tapDelays` from outside. Only `retarget()` and the caches after it are private. The tests read these fields directly: the starting-state test and the comparison against the reference engine both do this. Probably other tests also write them.

The frame loop skips work in two ways. First, `activeTaps` lists only taps that are not settled and silent. Second, a per-frame key covers what the tempo values, crossfade time and grid fraction are computed from. When a frame repeats that key, its grid fraction either equals `lastGridFraction` or is not finite, so nothing is recomputed. Both shortcuts assume that only the engine writes these members.

A caller who fixes `tapRamps` but forgets `refreshActiveTaps()` leaves a stale list. Worse, nothing public resets the frame key. So a test that sets `lastGridFraction` to provoke a retarget can see the next frames skip the very comparison it wanted to exercise. The old comment describes a rule that callers cannot fully follow.

I'll make all of it private. For reading, I'll expose an `EngineView` of const pointers and const references. A snapshot copy would go stale, but references follow the engine as it runs, so a test can hold one view across blocks. I also don't want a friend test class, because it would keep tests able to write fields.

For writing, I'll add an `EngineState` containing only what decides future output besides the ring and the sample rate: tap delays, tap ramps, `writeIndex` and `lastGridFraction`. The tempo values and `crossfadeSeconds` are recomputed from the transport, so letting callers set them would only invite inconsistent states. `setEngineState()` copies these fields in, rebuilds `activeTaps`, and clears `lastFrameKey`, so both caches are dropped in one place.

There are a few edge cases. I'll mask `writeIndex` with `ringMask` so an out-of-range or negative value can never index outside the ring. This assumes the mask is a power of two minus one, as its use as a mask implies. I still need to check that a value-initialised frame key can never match a real frame's key. Otherwise the frame after a state change could be skipped wrongly. Ramp values are copied as given, so a test that sets values outside 0..1 gets what it asked for.

While I'm here, I'll break `processSample` into named steps: writing the ring and summing taps, reading the transport into a small `Transport` struct with JUCE's defaults, and following it. Following it covers updating the tempo values, the crossfade and grid, and retargeting. Small free helpers will cover stepping a ramp and deciding whether a tap is audible or settled and silent. As separate calls these steps would cost a noticeable share of a frame, so I'll force them inline. The output must not change by a single bit.

The tests and the reference comparison need to switch to `engine()`. The test helpers should gain a way to capture the current settable state, so a test can change one part of it. A configurable harness block size also helps, so transports can move at different granularity.

Tests should pin down three things. First, the view's starting values. Second, that an engine given a state through `setEngineState()` produces the same bits as one that reached that state by processing, including mid-block and with a `lastGridFraction` chosen to force a retarget. Third, that `writeIndex` is masked.